A theme's layer on the map does not always look the way its record says. Each procedure that builds the layer picks its own symbol: some draw the working copy in the theme's own colour, some in the edit colour, and one draws a size-5 marker. Edits made on the theme sheet (colours, size, style), the display style, the gradation and the labels also reach the open layer only in part, each in its own way. I want one rule for every theme layer, whoever made it and whenever the record changes. Under shape edit, the working copy should be drawn in the edit colour, with the theme's own size and style.

Today ThemeLayers::build takes a ThemeLook, which holds a ThemeSymbol and an optional file, so the caller decides the colour. Record uses the edit colour only when EditState is 1. Own always uses SymColor. EditColour forces the edit colour. EditMarker adds size 5 and style 0. After the layer is on the map, three separate entry points touch it: label, unlabel and classify. Each changes one part of the look, and none of them reapplies the symbol. A change to the sheet's colours or size therefore has no single path to the layer. The main window's relabelCurrent reaches only the labels.

The cause is that the look is chosen in two places: by the writer when it builds the layer, and partly by whoever restyles it later. I want one function, dress, that derives the whole look from the record and the layer itself. build calls it, and a public restyle(slot) calls it on the layer already shown. That removes ThemeSymbol and ThemeLook entirely. build and put take only the file to show, which stays empty for core::themeShapefile.

Deciding when to use the edit colour takes care. Testing EditState == 1 is not enough, because the start of an edit writes the working copy and shows it before the theme's state moves onto it. So I decide from the layer's own file. If it equals core::workCopyBase(programFolder, theme) plus ".shp", compared case-insensitively, the layer is drawn in GlobalColors(EditColorIndex). Otherwise it gets SymColor. This covers both the theme under edit and the copy written just before. Another file passed explicitly, even while the theme is under edit, gets the theme's own colour. The size-5 style-0 marker goes away, and so does the Own case that drew the working copy uncoloured. Those writers now get the common rule, which is the intent.

A restyle is meant to be repeatable, so dress has to be idempotent. It clears the renderer with setRenderer(nullptr) before themes::Grad_Restore. Otherwise, turning a gradation off would leave the old classes in place. Labels are set from labelsOf on every call, which probably also covers the case where a label field is emptied. dress needs the program folder and the IO, so I keep a pointer to the AppContext instead of copying io_ and programFolder_. Grad_Restore then gets the context rather than m1_; its signature needs to change to match. The constructor that takes only the VELMM1 leaves cx_ null, so both build and restyle raise ObjectRequired, and the header comment should say that.

Other places have to follow. In the main window, relabelCurrent becomes restyleCurrent. It calls layers->restyle on the current slot, skips a hidden theme, and refreshes only when the call succeeds. The sheet's DRW_CHG path and the AUTO_LAB and DEL_LAB paths route through it. Every caller that passed a ThemeLook needs a look, to pass a file or nothing. The header comments should state that no caller chooses how a layer looks.

The test should be table-driven through put. It should cover a theme under edit with no file, the same with the working copy given, the working copy given with EditState 0, a theme out of edit, and another file given. For each case it checks the file shown, the colour, and the record's own size and style. It then changes the record back and forth and calls restyle, and checks that the layer ends up the same as when it was built.